Sending the address file still opens the port through the old COM-numbered channel call. Ordinary files, by contrast, skip that call on USB-CCID. The address file should open whatever link the job's transport uses, as ordinary files do. The M868 root-directory prefix should follow the job's model.

Right now `SendAddressFile` opens the port with `SlotOpenChannel(slot.Table(), slot.portNumber, kChannelNormal)`. That goes by COM port number and settings. It refuses USB-HID outright. Ordinary files bypass it for USB-CCID, but the address file does not, so it is probably stuck on a path the other transports cannot use. I am moving the per-transport open behind the slot's link, and `SendOrdinaryFile` moves to the same link call. So the address file should call `slot.Link().Open(LinkMode::Normal)` too, rather than keep its own transport test. The stop handling stays as it is. If the open fails while a stop is requested, it returns `kAddressFileStopped` without a red status. Otherwise it shows the port-open-failed text and requests a stop.

The M868 check reads `slot.modelName`. The destination rule belongs to the job being sent, so it should read `job.modelName`. The slot's copy probably can differ or lag. A test should pin down three things. First, a stopped slot yields the stopped code with no status. Second, an open failure shows the red message and requests a stop. Third, an M868 job with a root dir prefixes the name unless it already starts with that dir.